A thread that keeps many requests in flight, such as the install program's worker, waits idle while the transport's one shared network thread receives every reply, and each piece received then has to be passed across and the waiting thread woken. That costs a thread hop on every piece of every reply. Such a thread should be able to move its own transfers on while it waits for them, with no other thread in between. Plain post() callers and other threads should keep working as they do today.

Today one network thread of the transport's own, started by the first request, drives every transfer. It reads up to ReadAhead bytes of a reply ahead of its taker, and the taker is woken through RequestWaiter's condition variable or event loop. For a worker like TInstallProgram::run, which just sits in RequestWaiter::wait, every piece therefore costs a wake-up across threads, even though the waiting thread has nothing else to do. I don't want to drop the network thread, because post() callers and threads with a plain waiter still need it. I'd rather let a waiter built for a given HttpTransport own a driver of that transport's transfers and run its steps inside wait(). The transport then hands out and takes back such drivers privately (newDriver, dropDriver, with RequestWaiter as a friend). It also gives a key(), so that driverFor() returns the waiter's driver only for requests on that same transport. Requests on any other transport still go to the network thread, which should now start only when a request actually needs it.

The edge cases are mostly in wake(). If it is called on the driving thread, from a body callback in the middle of a step, it must only set the flag. If it is called from another thread, for example abort(), it has to end the step at once. wait() must keep honouring its deadline, including the forever case, and clear the woken flag on the way out. The waiter must drop its driver before that driver goes away. How requests still in flight are handled at that point needs a look. Tests should pin down four things: such a waiter's requests finish without the network thread ever starting, abort() from another thread ends a driven wait, the deadline still bounds it, and a waiter made for another transport does not take over requests it does not own.